When a download starts and the option to show download status is on, the downloads window pops up and takes the keyboard focus. Anyone typing in the main window loses keystrokes to it. Separately, a click on the progress bar in the status bar is meant to show or hide the downloads window, but it does not reliably flip it exactly once per click. An automatic pop-up should appear without taking the keyboard. A click should toggle the window once, and when the user opens it that way it should come to the front.

Today `CMainFrame::OnDownloadStatus`, when not in update mode and with `DownloadStatus` set, sets the caption and calls `m_downloadsWindow->ShowWindow(true)`. `ShowWindow` has no way to say whether the window should be activated, so an automatic show probably activates it the same way a user request does. That is what pulls focus away from someone typing in the main window. I want `IDownloadsWindow::ShowWindow` to take a second flag, `takeFocus`. The download path passes false. The user path, a click on the progress control, passes true so the window comes forward. A separate show-without-focus method would also work. But a flag keeps one entry point, and the toggle code can pass `show && true` naturally. Every implementer of the interface and every caller has to be updated to the new signature, and I still need to look at the real window class to make it honour the flag.

For the progress bar, the frame exposes `ProgressControl()`, returning a `CTextProgressCtrl`. I still need to check how a mouse press on it reaches the frame's toggle. If the press is handled in more than one place, one click could flip the window twice and leave it where it was. The requirement is one `ShowWindow` call per press, alternating hidden and shown.

The test uses a fake downloads window that records visibility, counts `ShowWindow` calls and remembers whether focus was requested. First it announces a download and checks that the window is visible but did not take focus. Then it shows the frame and processes events so `mapToGlobal` gives real coordinates. It sends two left-button presses at a point inside the bar. After each press the call count must rise by exactly one, and visibility must go false, then true. The last show must have requested focus. At the end the test detaches the fake with `SetDownloadsWindow(nullptr)` so the frame does not keep a pointer to a destroyed object.